When a ProcessRunner is destroyed while one of its children is still running, that child keeps a reference to the runner's scheduler. This happens when the state that owns the runner ends, or when one test's fixture is torn down before the next. When the child later ends, it cancels its time-out on a scheduler that no longer exists and tries to resume a caller that has gone. The runner should be able to go first. The child must still run to its end and be reaped. It must not touch the scheduler or resume anyone, and it must not leak.

Each run is a ProcessRun parented to the application and deleted by itself once the child ends. It holds a `Scheduler&` taken from the runner and schedules a time-out on it, plus a kill timer when it terminates. When the process finishes, cancelTimers calls m_scheduler.cancel. If the runner and its scheduler are destroyed first, that call lands on a dead object. The outcome is also delivered to a waiter whose coroutine frame may be gone with its owner.

I'll have the runner track the runs it started as `QList<QPointer<QObject>>`. QPointer entries become null once a run deletes itself, and I prune those on each new run. In its destructor the runner calls detach() on each live run. That cancels the timers now, while the scheduler still exists, then nulls the scheduler pointer and the waiter. I don't kill the child on the runner's destruction, because the child should finish its work. This means m_scheduler becomes a nullable pointer, and cancelTimers must skip cancelling when it is null. Scheduling only happens at start and on time-out, and both are unreachable after detach because the timers are cancelled. The runner becomes non-copyable, since a copy would share the list.

The test starts a child that sleeps, writes a file and prints. It checks that one task is pending on a FakeScheduler, then resets the runner. Pending must now be zero. Next it destroys the scheduler and waits for the file. It then checks that the application's children return to their earlier count, which shows the run deleted itself, and that the task never became ready.